When the resource list puts something other than a font in slot 0, such as a texture, the frame-rate font lookup keeps a reference it never gives back, so that resource leaks. The show should treat this like a missing font: measure the frame rate, draw nothing, keep the music and the rest of the list, and hold no stray reference. Tests should cover both the missing-file case and the wrong-type case.

In `Application::init`, when `-fps` or reporting is on, the code asks the resource manager for `preparedResource(FontId)` and passes the result straight into `dynamic_cast<VekFont*>`. If slot 0 holds a texture, the cast yields null and `fpsFont_` stays null, which is correct. But the object handed back is dropped without release. `preparedResource` probably returns a retained reference, so that object leaks. I will keep the result in a local, cast it, and call `vekRelease` on it when the cast fails. This keeps the rule that only a font is kept for slot 0, and it avoids any type check at the manager level. I still need to confirm that `vekRelease` accepts null, because the missing-file case probably returns nothing at all.

The fixture can only express "font present" or "font file missing" through a bool, so it cannot describe a texture in slot 0. I will change `fontZero` to a three-way enum with the values Font, Missing and Texture, and update `listElement` to emit the matching entry. The existing test then runs once for Missing and once for Texture, under a `SCOPED_TRACE`. Each run checks that the fps counter exists, no font is set, the music plays and the status is 0. The bad slot probably makes the run log a complaint, so I will capture stderr to keep the output quiet. A leak checker under the test run would catch the missing release.